When the class figures are unusable, the print window, the term-end sheet, the class material window and the personal report each refuse to open in their own slightly different way. All of them should refuse identically: warn once and go back to the main window cleanly.

Today vxPrint::Form_Load first unloads vxMain. It then asks c.figuresProblem() for a message. If that message is not empty, it shows it in a MsgBox warning, sets c.ReturnForm to "vxPrint", hides its own tag, shows vxMain and returns. vxHyo does the same. vxclass instead unloads itself, with a comment that a window only hidden stays loaded and would be shown once the load step ends. vxKojin shows the warning and then calls Command3D2_Click. So the same refusal exists as four copies that have drifted apart, and the hide-only copies are probably exposed to exactly the problem vxclass's comment describes.

Rather than patch each copy, I want one FigureWindows::refuseWithoutFigures(c, forms, tag()) that returns true when the window must not open, and each Form_Load simply returns on it. In vxPrint the early unload of vxMain stays where it is, so the helper has to bring the main window back regardless. I still need to check whether MsgBox is used elsewhere in this file before touching its include. A test should open vxPrint with bad figures and confirm three things: the warning appears once, vxMain ends up shown, and vxPrint does not reappear after the load step.